The full-folder system test only checks the stored record after the app quits. It never checks that a write cut short by "No space left on device" leaves the earlier record in place. The test should show that a failed write loses nothing, and that the totals reach the file as soon as space comes back.

Right now the test fills the folder and expects a "No space left on device" log line. It pushes more traffic, removes the filler, waits for a sample, and checks the log. Only after quit() does it read records().at(first->key) and check prev(), the totals of at least 3 MiB each way, and consistency once more. That leaves a gap. If a write that fails halfway truncates or replaces the file, the final save after quit may simply rewrite it, and the test still passes. I want to check the file while the disk is still full: records().count(first->key) should be exactly 1, with a message saying a cut-short write replaced the file.

After the filler is gone, the record from waitForSample is the one to check for totals and consistency against first->base(). That shows the totals were written on recovery and not only at shutdown. The post-quit checks then add nothing, so I drop them, along with expectSoonAfter on prev(). I should probably confirm that waitForSample's record carries total() the same way the quit-time record did.